Once an EndSignals watch is destroyed, the ending signals stay blocked in the thread that created it. A signal arriving afterwards then has no effect at all, when it should do what it would in a program that never watched. Ending the watch should restore the thread's earlier signal mask.

Today the constructor calls pthread_sigmask with SIG_BLOCK on the EndingSignals set and passes nullptr for the old mask. It then opens the signalfd and the two eventfds. The destructor stops and joins the watch thread and closes the descriptors, but it never unblocks anything. Once the signalfd is closed, nothing reads those signals any more. A SIGTERM sent after that is left pending and does nothing, instead of ending the process by default. I will keep the previous mask as a member, filled in by the SIG_BLOCK call. I will also add a flag that is set only if blocking succeeded, and in the destructor, after the join, call SIG_SETMASK with the saved mask. Restoring the exact old mask is better than SIG_UNBLOCK on the watched set, because it leaves alone any signals the caller had already blocked. The flag matters because the constructor returns early when pthread_sigmask fails, and then the saved mask is never filled in. The header needs <signal.h> for the sigset_t member, so that include moves there from the source file.

This only affects the calling thread's mask. Threads started while the watch was active keep the blocked set they inherited. The header comment should say that. A signal already pending when the mask is restored would probably be delivered right away with its default effect, which is expected behaviour. The test should put the watch in its own scope inside a forked child. After the scope ends, it should read the current mask and report an exit code other than the existing 0, 1 and 2 if SIGTERM is still blocked.